When play is paused, the time of the frame in which the pause begins never reaches the scene: the game's clock counts it, but the frame does no update, so that stretch of play is lost. That time should reach the scene with the first frame played after the pause, while time spent paused still does not. The play-screen tests should pin this down, and their description of how arrow keys reach the scene should match the new per-event handover.

Today Game::run sets deltaTime from clock.restart() each pass and calls update, which returns early once the game is paused. So when a pause begins during processEvents, that frame's time is thrown away. AfterAPauseTheFirstFrameAdvancesOnlyByItsOwnTime hid this: in its Pausing stage the scripted frame source returned sf::Time::Zero until the game reported paused, so the lost frame was empty and the expected steps after the pause were Zero and 20 ms. I am changing run to add each restart to deltaTime and to call update and reset deltaTime only when not paused. The frame in which the pause begins then keeps its time for the first frame played again.

The test has to stop disguising that frame. The Pausing stage should return 10 ms, like the frames before it, and the expected steps after the pause become 10 ms and then 20 ms. That pins both halves: the pause frame's 10 ms arrives, and the next frame counts only its own 20 ms, not the paused time. The comment above the test should say so, and mention that the game's clock counted those 10 ms. The input handover changes at the same time. processEvents hands key releases over and update calls handOver instead of passing one key and a pressed flag. So the comment on ArrowKeyGoingDownAndUpReachesTheScene should say the controller keeps the arrow events and each frame hands one, with the key and whether it is down, to every node. Its assertions probably still hold, but I should check them against the new handover.